When an add-on scenery airport deletes the runways of an airport with the same ident that was loaded earlier, the database should hold only the add-on's line in place of the earlier airport's lines, not both. The table invariant check must still hold once replaced lines leave gaps, and the log should report how many airports were replaced.

Today CheckTableInvariants walks indices 0 to AirportsStored and treats every one as a live, non-empty line no longer than kMaxRecordLineLength. Once a replacing airport takes the place of the first line of its ident and its other lines leave the table, there are removed entries in the table until CompactAirportTable closes the gaps after the scenery walk. AirportsStored also goes down by the number of removed lines. So the index range no longer matches the live lines, and the empty-line check would fire on a removed entry. I'll iterate over table.Size(), skip entries where IsRemoved is true, and check the live-line count, Size minus Removed, against the counter. That count may equal AirportsStored, or be one more than it when the spare slot after the last counted line holds the line that found the table full.

The other checks, including the line-feed rule behind NBRLINE, stay as they are for the lines that remain. A test should pin down a few cases. First, a replacement that removes several lines still passes the check before compaction. Second, a table holding the spare line passes. Third, a mismatch between the table and the counters fails with the new message.